Only the ten unit kinds that the demonstration battle was first played with can be made from a display type id. Any scenario whose key table picks another id from the catalogue, such as a Hypaspist, Lancer, Peltast, Chariot, Oxybele or Tezhar, cannot get its unit built. Every display type id in the catalogue should produce a unit of the right kind and record, so that any scenario can field its whole army. The demonstration battle's ten keys must still come first and in the same order.

Today the registrations table holds ten entries, keys 0, 1, 4, 8, 10, 17, 36, 39, 40 and 35, in that order. Each entry is a lambda that news up a concrete kind with an empty record from nowhere<Record>() and a display name. Those ten are the keys the demonstration battle uses. Any other id a scenario's key table names has no entry, so it cannot be turned into a unit. That is the gap. The catalogue runs to id 44, and a scenario may pick any of those ids.

The fix is to register every remaining id: 2, 3, 5, 6, 7, 9, 11 through 16, 18 through 34, 37, 38, 41, 42, 43 and 44. Each one is paired with the kind and record type its catalogue entry describes. Several ids share a kind. There are more Leaders, HeavyCavs, LightCavs, Skirmishers and LightInfantry. A few kinds the demonstration never needed also appear: Hypaspist, Tezhar, Lancer, MediumInfantry, Peltast, Chariot and Oxybele. The record type has to match what each kind's constructor expects. Leaders and Tezhar take LeaderUnitData. HeavyCav takes HeavyCavUnitData and Elephant takes ElephantUnitData. Hoplite, Phalanx, Hypaspist and Lancer take CombatUnitData. The missile-capable kinds take MissileCapableUnitData. Whether Chariot and Oxybele really take the missile-capable record still needs a check against their constructors.

Writing thirty-five more lambdas in the present shape would repeat the same new-expression each time. It would also make it easy to pair a kind with the wrong record. A small function template, make<Kind, Record>(name), keeps each line to the part that differs: the kind, the record and the name. The entries stay as lambdas without captures, so they still convert to the Unit* (*make)() pointer the Registration struct holds. I considered generating the entries from a range of ids, but the kind for each id is irregular and has to be written out by hand anyway.

I keep the original ten first and in their original order, and append the rest after them. Something probably depends on that order, such as a lookup that walks the table or an index into it. Reordering costs nothing to avoid, and the demonstration battle must keep behaving exactly as before.

Two ids need a comment. Id 15 is the archers of the Persian line. Both a light-infantry record and a skirmisher record choose this key, so one factory has to serve both. I register it as LightInfantry, and that choice should be written down. Id 43, the cardaces, stands two hexes wide. That width comes from a flag in the record, not from a separate kind, so the kind stays LightInfantry. Without a note, someone could look for a two-hex class that does not exist. No key may appear twice, and with these additions every id from 0 to 44 should be covered exactly once.

A test should make a unit for every id from 0 through 44. It should check that each result is non-null and of the expected kind, and that each carries the display name given for it. It should also check that ids 15 and 43 make LightInfantry, and that the first ten entries are still keys 0, 1, 4, 8, 10, 17, 36, 39, 40 and 35 in that order.